When a line is sent to the card and the card accepts it, SendLine can still report failure or raise an error. This happens because the library may still hold an error from an earlier exchange. A successful send should return true, and only a failed send should report the library's error.

Right now SendLine calls ZimoSendLineA and then always calls CheckLibraryError. It returns ok && r >= 0. The library's error state is probably sticky, so after a good send it can still hold the error from some earlier exchange. CheckLibraryError then reports that stale error as if this call had caused it, and ok becomes false, so a send the card actually took comes back as a failure. I could try to clear the library error before sending. But I'm not sure there is a clean way to reset it, and clearing it could hide something another caller still needs.

So I'm going to trust the return code. If r >= 0, I return true at once and don't look at the library error. If r is negative, I call CheckLibraryError to report the cause, as before, and return false. The gate handling ahead of the call stays unchanged. A test should fake a leftover library error followed by a successful send and expect true with no error reported. It should also check that a negative result still returns false and reports the error.